The two reconnect tests in the session-record suite depend on timing. They slow decoding by a fixed amount per message and assume the first session's queue is still draining when the user reconnects and the new window opens. On a fast machine the queue can drain too early. On a loaded machine the interleaving changes. Either way the tests fail or check something other than what they describe. The tests should control exactly how much of the first burst is decoded before the reconnect, before the window opens and after it, so the scenario they describe happens on every machine.

Today `slowDecoding()` installs a message tap on `ShareComms::instance()` that sleeps 10ms per message. Both tests then call `burstThenLoss` and assert that `posts.among(first)` is still below `plan.size()`, which means the first queue has not drained before the reconnect. The comment itself says "as on a busy machine". The whole scenario rests on 10ms being long enough compared with everything else the test does. That guarantee is weak. A fast run can decode the burst before `connectRunStep()` returns, and a slow one can leave nothing stored before the window opens. Either case breaks the interleaving the test names, "stores some before the new window opens, and the rest after".

What I want is for the test to decide when decoding proceeds. I'll replace the sleep with a gate: a small struct holding a mutex, a condition_variable and an `allowed` counter. Each call into the tap waits until `allowed` is positive, then decrements it. `allow(n)` adds credits and notifies. `open()` adds an effectively unlimited number of credits, 1 << 40. I considered just tuning the sleep or adding a busy flag, but any duration is a guess. Counting credits states the intent directly: decode this many now, the rest when I say.

The wait has to be bounded. If a test assertion fails while decoding threads are blocked, an unbounded wait would hang the run. So `pass()` uses `wait_for` with 60s and decrements only if a credit actually arrived. After a timeout it lets the message through rather than blocking forever, so a failing test ends. The gate is handed out as a `shared_ptr` captured by the tap lambda. That keeps it alive for as long as the share layer holds the tap, even after the test body's local goes away.

In the first test I start with 20 credits, so part of the burst decodes while the link is up and the "drained before the reconnect" assertion still holds. After `connectRunStep()` I record `beforeWindow` and allow 8 more. I then wait until at least 2 further posts arrive, which guarantees some storing happens between reconnect and window creation. Once the window's session list is idle I open the gate fully before pushing the second session's shots, so the remainder drains after the window took over.

The second test already has the `beforeWindow + 2` wait. Without credits that wait would now block, so I add `allow(8)` just before it. The gate is opened inside the QTimer handler when the first alert appears, just before pushing the own shot. That lets the first queue finish so the "Load Session" answer comes after it drained, which is what the test's name claims. The gate is declared before the lambda and assigned after `connect(2)`. The lambda captures by reference, so it sees the assigned pointer. It can only fire after an alert is visible, and no alert can be up before the assignment. This needs `<condition_variable>` and `<memory>` included.

These tests should pin down three things. The first queue is incomplete at reconnect. At least two of its objects are stored between the reconnect and the window opening. After that, each session's objects end up once in their own place. The 20/8 split is chosen only so each phase has work to do. It assumes the burst plan is larger than 28 messages, which I should check against `plan.size()`.